order_close::on_mask works out whether an update carries its command's answer by hand. It checks a result flag, takes the payload and compares the command's name string, and it does this separately for the close and for the login. That is wordy and easy to get wrong. The mask should report directly whether it holds a given command's result, and events should be named by key, while the close flow behaves exactly as before.

Today on_mask takes mask.payload() and sets answered from mask.test(cmd_result_name()) together with a non-null payload. It then compares result->cmd_name with close_order_name() while in state::sent, and with login_name() while in state::unanswered, where it also requires result->ok. A local disconnect is picked up with test(disconnect_local_name()). Each branch thus rebuilds the same "is this the answer to command X" test from three parts. I'd rather ask the mask once, through result_of with a key, which hands back a pointer or null, and check disconnect_local by key as well. Binding the pointer in the if-initialiser keeps each result scoped to the branch that uses it.

The behaviour must not change. A close result still counts only in state::sent, and a refusal still resets trip_ and finishes as refused. A login result still counts only when it is ok. I still need to confirm that result_of gives null when the result flag is not set even though a payload is present, because the old answered check required both. Any other callers of the *_name() helpers probably need the same migration. A test should check three things: a result for a different command triggers neither branch, a login that is not ok leaves state::unanswered untouched, and a local disconnect in state::sent moves the flow to state::unanswered.